Loading paint strokes with many points is slow. For every point, the stroke reader builds a fresh read context and a member reader, then searches the point's members once for each of x, y and width. Nearly every file stores points in the same simple shape, so all that work buys nothing for them. I want large strokes to load faster, while producing exactly the same points and the same loss reports for unusual or malformed points as today.

Right now `readStroke` handles each element of the points array the same way. It enters a `ReadContext::Scope` for the index, wraps the element in a `Members`, and calls `getDouble` three times, and each call runs `Members::find` over the object's members. That generality matters for odd input, because it is what reports losses under the right path. But the writer always emits a point as exactly "x", "y" and "width" in that order, so for ordinary files this is per-point overhead that adds up. I'll add a check in front of the general path. If the element is an object with exactly three members, its names match the three point keys in writer order, and each value is a finite number (through `finiteNumber`), I call `addPoint` straight away and skip the scope and the `Members` entirely. I'm not making `Members` itself cheaper, because the scope and object setup would still run for every point.

Anything else falls through to the existing per-member path unchanged: extra members, another key order, a non-number, a non-finite value. So loss reporting and element context stay where they are for imperfect input. Because I only trust the strict shape, the quick path should read the same values `getDouble` would for those points, though I still need to confirm that `getDouble` accepts exactly what `finiteNumber` accepts. To compare names I'll move the length, first-byte and `memcmp` test out of `Members::find` into a shared `named` helper next to `Key`, and have `find` use it as well. Tests should check that written strokes read back identical, that reordered or extra-member points still load, and that a point with a bad value still reports its loss at the same indexed path.